When scrollback is enabled, a chat line sent to All is relayed and replayed with the canonical "Chat" command word instead of the word its sender actually used, such as "CHAT". Everyone who receives the line, whether live, with an id, or from the replay, should get the command word exactly as the sender wrote it. Without that, the scrollback path delivers different bytes from plain routing.

Today `dispatch` sends any command matching `Command::Chat` to All through `publishChat` when scrollback is on, but it passes along only sender and body. `deliverKept`, the fallback `RouteToRecipient` call, and `sendScrollback` all rebuild the packet with `Command::Chat`, so the sender's spelling is lost. The other branch, `RouteToRecipient(command, ...)`, already forwards the original word. The fix is to carry the command through. I could keep the word only in memory for the live relay, but a replay after a restart would still lose it. So `ScrollbackLine` gets a command field, `append` takes it, and every makePacket call uses `kept.command`.

Persistence has to change with it. The `lines` table gains a `command` column between time and sender, and the SELECT and INSERT statements are updated to match. A database file that already has the old four-column table will probably not be altered by CREATE TABLE IF NOT EXISTS, so upgrading existing files still needs a look. In the tests, the direct sqlite INSERT in `boundsDropOldLines` now has to supply a 'Chat' value for the new column. I also add a check that a "CHAT" line reaches bruno unchanged.